When frames arrive at irregular, random moments, as on a loaded host, only slightly faster than the configured "fps", the pipeline keeps noticeably fewer than "fps" frames a second. It should keep close to "fps" a second, never more, so the target rate holds under load.

Today the pipeline paces kept frames with a credit that is earned at the kept rate and capped at MAX_CREDIT, which is 1.5 frames. That cap is fine for steady input. With random arrivals barely above "fps", though, idle stretches quickly hit the cap, so the credit earned beyond it is thrown away. The short gaps that follow cannot make up for it, and by my estimate about a third of the frames are lost. I want the cap to be a duration instead, about a quarter of a second at the kept rate. I will keep 1.5 frames as a floor so that low fps still get some slack. A bigger fixed frame count would bunch frames too much at low rates and too little at high ones. Scaling with keep_fps keeps the bunching bounded in time.

The test in FpsCapsWhatIsKept drives a manual clock with exponential gaps at 1.2 times fps, for fps 15 and 30, over 20 seconds. A fixed mt19937 seed keeps it reproducible. The test should require at least 90% of 20·fps kept, and at most 20·fps plus the saved-up quarter second plus one frame.